Every write through this process makes the next read parse the registry file again, even though the process already holds exactly what it wrote. A process that saves and then reads repeatedly pays for a full parse each time. Separately, the kept parse is trusted on the file's device, inode, size and times alone. Once a replaced file's inode is freed, a later file could get the same number and look unchanged, so a stale parse could be served. Reads after our own save should need no parse, and a kept parse must never be confused with a different file.

Today load_document keeps the parsed document in g_parsed, keyed by path and a FileVersion. It does so only when the version is not recent() and the bytes read match the fstat size. After modify calls save_document, the new file was changed moments ago, so the next load sees a recent version and never keeps it. Each read then parses the file again until the file ages past the recent window. That is wasted work, because under the lock the file is exactly the document we just serialised.

The identity check has a deeper gap. Nothing holds the cached file's inode, so once another writer replaces the file and the old one is unlinked, the number can be handed to a new file. If size and times also match, the cached parse would be taken for the new file. I want ParsedFile to own a duplicated descriptor (F_DUPFD_CLOEXEC) of the file it describes, so the inode stays allocated while the parse is kept. Re-checking content would defeat the point of caching. I'll put this in one helper that both load_document and modify use. It dups the caller's fd without taking it over, closes any previously pinned fd, and replaces g_parsed under g_parsed_mutex. If the dup fails, it keeps nothing, which only costs a parse later.

In modify, after a successful save and still holding the lock, I'll open the path read-only and non-blocking, fstat it, and require a regular file. Then I keep a copy of the document with that version. Skipping the recent() guard here relies on other writers replacing the file rather than editing it in place. I'll say that in a comment, and save_document probably needs a look to confirm it replaces too. The header comment has to describe the pinned descriptor and the saved-document case. The test should read repeatedly right after a save and assert that the parse counter does not move, while the values written by another process and by this one still read back correctly.